Every test fixture that needs scratch files builds its own temporary folder from a prefix and the process id, then creates it in SetUp and deletes it in TearDown. The same boilerplate is copied across several test files. The BMP writer tests should use one shared helper for their scratch folder so this setup and cleanup lives in a single place.

Right now BmpWriterTest makes its path from fs::temp_directory_path() plus "quivane_bmp_" and ::getpid(). It creates the folder in SetUp and removes it with remove_all in TearDown. The lookup-table, batch and correction fixtures repeat the same pattern with only the prefix changed, except that the correction fixture's SetUp also calls FormCreate. A member object that creates the folder when it is constructed and deletes it when it is destroyed removes the need for SetUp and TearDown overrides. That is simpler than a shared base class, because these fixtures already have different members. I will add testing::TempFolder in the support headers. Each fixture gets a temp member built from a short tag such as "bmp", and folder is set from temp.path(). Existing test bodies keep using folder, so they do not need to change.

Order of members matters here. temp has to be declared before folder so it is constructed first, and I need to keep that order in every fixture. TempFolder's destructor should still clean up if a test fails partway through. The name it builds probably needs to stay unique per process, like the pid suffix does now. The correction fixture also needs a started workspace, so it gets a separate StartedWorkspace base built on the same helper. What a test must pin down is that the path exists during the test body and is gone after the fixture is destroyed.